The access screen is tied to the whole capture form, so its tests must build the full capture screen and run its load just to reach sign-in. The access screen should rely only on what it actually passes to the capture screen, so it can be opened and tested on its own.

Today `frmClaveAcceso` keeps a `forms::Form&` to the capture screen and sets `captura_.visible = false` directly in `Form_Load`. Whatever else it passes on, such as the delegation name and the chosen module and date, probably also goes through the concrete form. Because of this, the access tests build a `capture::Captura` and call `load()`. I want a small session-side interface with three operations: show or hide the capture screen, show the delegation, and show the module and date. `Captura` implements it. Setting `visible` and the caption of `LabelDel` are one-liners. `showModuleAndDate` needs more work, probably a caption lookup through the shared module list, so it goes in the source file.

I am not keeping the `forms::Form&`, because that is the coupling I want to remove. `attempt` should return whether the step succeeded so callers can skip the steps that depend on it; its call sites need a look. The tests should pass a recorder in place of the capture screen. They should check that the capture screen is hidden on load and that the delegation, module and date arrive once the operator accepts.